On the Windows DirectX system, creating sound or music always gives the silent player, so a program using the engine cannot make it play through the machine's real audio. The program should be able to supply its own sound and music players. The silent ones should stay in use when it supplies none, or when no audio device is available. That way the engine itself needs to know nothing about the machine's audio.

Right now `CMSWIN_DX_System::CreateSound` and `CreateMusic` just return a new `CSimpleSound` or `CSimpleMusic`. Real players can't be handed in. I don't want the engine to reach into machine audio code directly. So the program should install plain function pointers for sound and music makers on the class, and the create calls should use them. The makers are static, because the program probably sets them once at startup, before any system object exists. They could have been virtual overrides in a subclass, but then the program would have to build its own system class, which seems heavier than installing two function pointers. Each maker may return null to mean "no player here", for example when there is no audio device. In that case the system falls back to the silent player, just as it does when no maker is installed. Passing null makers puts the silent behaviour back. The header comment on `CreateSound` needs to describe this.

The test should install makers that return `CNullSound` and `CNullMusic` and check that those come back. Then it should install a sound maker that returns null, plus no music maker, and check that the simple players come back. Since the makers are static state shared across tests, the test must clear them at the end so they don't leak into later tests.